With the "rank" task, every tree drifts the training margins' overall level a little further each round. The pairwise loss cannot see that level, but the log-loss in the evaluation history can, so it degrades. After every refit, each tree's outputs over the training rows should average zero, so the level stays where the start score set it.

In this file, `backfit_trees` and `leaf_split_passes` refit a tree's leaves, call `hold_monotone_order`, and then either add the tree to the margins or recompute the leaf ids. For ranking, the hashed pairs give each row one partner, so the gradients do not sum to zero. Each refitted tree therefore carries a common offset, and the margins' level wanders. The fix is to center each tree after it is refitted. Centering at fit time in the chain tail alone is not enough, because backfitting and the split passes change the leaf values again later. So I call `center_rank_tree(model.task, tree, binned, n)` right after the monotone hold in both places. The shift is common to every node, so it keeps the order the hold made. In backfit it also has to come before `add_tree_to_predictions`, so the margins and the saved dart outputs see the centered tree.

For any task other than "rank", for zero rows, and for a mean that is zero or not finite, the helper returns 0 and leaves the tree alone. In `leaf_split_passes`, centering runs even when nothing changed, because it does not alter which leaf a row falls into. The ids stay valid, and whether to recompute them still depends only on `changed`. I still need to check that the margins that pass keeps later reflect the shifted values. The correction pass and the chain tail need the same call. A test should pin down that the mean over rows 0..n-1 becomes zero, that non-rank tasks are untouched, and that lookup tables shift while slopes stay.